When the desktop app opens a new window, the page starts blank and only shows a score after it asks for and gets a fresh measurement. The app has often already measured the system, through its own background sampling or an earlier window's request, but a new window cannot use that. The wanted outcome is that each new window draws the newest known report at once, then updates when the fresh one arrives. This makes opening or reopening the window feel immediate instead of empty.

In run_desktop the BackgroundSampler gets a plain lambda that returns read_today_orvane(), and nothing keeps the result for the shell. The get_today_orvane command also reads a report, feeds the tray and history, and returns the JSON, but it does not keep it either. So when the window host starts a window process, its start line carries only the platform facts and the view state. It has nothing to draw before the page asks again.

I will create one LastReport in run_desktop, next to the notice and facts. Both paths that produce a report will keep it: the sampler lambda and the get_today_orvane handler. To reach the handler, register_commands takes a LastReport pointer. Reports can finish out of order, so keep() is given the measured_at time from report_measured_at and holds the one measured last. It is not simply the one stored most recently. The sampler runs on the pool, so keep() is probably going to be called from several threads, and LastReport has to guard its state. ShellOptions gets a last_report callback returning JSON, "null" when there is none. It runs when each window starts, not once at launch, so later measurements reach windows opened later. From there it passes through GtkShell into WindowHost, into the start line, and into the window process. The window process accepts the report only if it is a JSON object, then adds a page script.

The test should pin down several things. The start line's report field is an object only when given one; "null", an array or bad text all come out null. keep() keeps the newest measured_at whatever order the calls come in, and json() returns "null" when empty. The page script embeds the report as an escaped string literal, so quotes, a closing script tag or U+2028 cannot break the page, and text that is not JSON becomes "null".